The find benchmark only measures lookups in shuffled order. On a large tree, most of that time is probably cache misses, not the O(log n) comparisons, so the numbers mix two costs. I want the benchmark to report both in-order and random-order lookups at each tree size so the two can be told apart. Also, if the allocation counting is not actually active, the reported allocs_per_find of zero is misleading. In that case the benchmark should fail visibly rather than show zero.

Today BM_Find builds the tree, collects every file path and shuffles them with a fixed mt19937_64 seed before looping over lookups. It is registered with a single "files" argument of 1000, 10000 and 100000. The comment claims the time should grow with log n only. That holds when successive lookups touch nearby nodes. With a shuffled order on a 100000-file tree, though, the walk probably misses the cache at most levels, so the measurement is dominated by memory latency. I add a second argument, "random", and use ArgsProduct so every size runs both ways. The shuffle happens only when random is non-zero. The index order keeps neighbouring lookups close in the tree. Keeping one benchmark with two arguments, rather than writing a separate function, keeps setup and counters identical between the two modes. I rewrite the comment to describe both modes.

The allocs_per_find counter relies on the replacement operator new in the allocation counter. If a benchmark binary is linked without it, the count stays at zero and looks like a success. I use the new allocationCounterWorks probe and call SkipWithError when it returns false. The probe itself allocates, so the baseline is read after that check; allocationsBefore is already taken after it. The same guard goes into AllocationsPerOp for the other benchmarks. To check the change, confirm that all six argument combinations register. Then confirm that a binary without the counter reports the error instead of zero.